When the client driver stops, a device can still end up attached to the virtual host controller. If a bind acknowledgement gets processed after the stop has already made its unbind notices, that device's record survives the shutdown. It stays attached and stays in the bound-device bookkeeping. The same late-attach case is already handled when one connection closes, but not on a full stop. After the driver's transmit thread finishes, nothing should remain attached or recorded as bound, whatever connection it came through.

At present `handleConnectionClosed` deals with the late-attach race for a single connection. Under `recordLock` it walks `deviceRecords`, keyed by a 64-bit value with the connection id in the upper 32 bits and the address in the lower. It pulls out the matching records and keeps their addresses in a parallel vector. After releasing the lock it calls `detachRecord` and `removeBoundDevice` for each one. `driverTxThreadRoutine`, after `closeTxQueue`, only sets `txDone` and signals the condition. So a device attached after stop's unbind notices is never detached.

The stop path needs the same sweep with every connection matching. Copying the loop would be wasteful, so I'll generalise it into a `detachWhere` that takes a predicate on the connection id. `handleConnectionClosed` becomes a call with an equality predicate, followed by `clearConnectionAddresses` as before, and `detachAll` passes a predicate that always returns true. Because every connection now matches, the connection id for `removeBoundDevice` has to come from each record's own key rather than from a parameter. So I'll keep the whole key alongside each record instead of a separate address vector, and split it back into address and connection afterwards. The detaching still happens outside `recordLock`, as now.

In the transmit thread, `detachAll` goes after `closeTxQueue` and before `txDone` is set. That way anyone waiting on `txDoneCondition` sees a driver with nothing attached. The header needs `<functional>` and declarations for both new helpers. A test should stop the driver while a bind acknowledgement is held back, release it, and check that the device ends up detached and forgotten once stop has completed.